The serial port class is tied to the user interface: it runs the setup dialog itself and depends on the prompt code, so port code cannot be built or tested without dialogs. I want the port free of UI, with the setup dialog behaving exactly as before.

Today TComPort::ShowSetupDialog builds a TComSetupDialog from settings_, runs it through Prompt().Exec, and on OK calls SetSettings. That is why comport.cpp includes comsetupdialog.h and prompt.h, and why comport.h forward-declares QWidget. The dialog only needs the port's public Settings() and SetSettings, so it does not have to be a member. I will make it a free function beside TComSetupDialog that takes the port by reference. Keeping a member with only forward declarations would still leave the port module linked to the dialog.

EAbort is the other tie. It currently lives in prompt.h. I will move it into comport.h so the dependency runs from prompt to port, not the other way. prompt.h then includes comport.h, so code that gets EAbort through prompt.h should still compile, though that needs checking.

TMainForm::SetupClick switches to the free function. Its check that resets the dispatcher when an open port's name changes stays as it is. The setup dialog tests and the box-gate test come out of the serial tests and probably belong in a UI-side test. Those tests still need to cover three cases: OK applies all six choices together, Cancel changes nothing, and a changed port name reopens an open port.